The camera's control ranges and defaults are written down in several places: the property set's Min/Max/Default items, the constants in the sensor-control and image-settings headers, the saved-settings defaults, and the image processor's start-up values. Nothing ties these copies together, so changing one control's range or default means finding every copy by hand, and a missed one quietly makes the driver report one range while clamping or loading another. I want each control's range and defaults to come from a single description, with the property items reporting exactly the values they report today.

Today the property table fills its range items from scattered sources. Exposure uses kMinExposure and kMaxExposure from the camera controls header, and its Default item also reports kMinExposure. GlobalGain reports a literal 0, kMaxGlobalGain and a literal 512. The colour gains, brightness, contrast, saturation and hue use kMinColorGain, kMaxBrightness, kMaxLevel, kDefaultLevel, kMaxHue and similar constants from the image-settings header, mixed with literal zeros. The settings loader keeps its own defaults in kSettingValues, and CreateImageProcessor assigns its own literals: 128 for the gains, 255 for brightness, 10 for contrast and saturation. None of these are checked against each other.

The fix is a shared control table in core/control_table.h, with one ControlInfo per Control giving its name, saved name, target, property ids, minimum, maximum and defaults. The property rows then read from that table. I'll add three small constexpr helpers, Minimum, Maximum and Default, so each row stays on one line and is still a template argument to GetFixedAnswer or GetRangeAnswer. I could keep the named constants and point them at the table, and the sensor header does exactly that for kMinExposure, kMaxExposure, kMaxGlobalGain and kMaxClockSelection because sensor code uses them. For the property table, though, going through the control directly makes the link visible and drops the camera_controls include. ImageSetting becomes an alias of Control, so S::RedGain and similar names still work.

Default needs care. The reported default isn't always the value the driver starts with: ExposureDefault reports the minimum exposure, and GlobalGainDefault reports 512. So the table probably needs a separate reportedDefault beside defaultValue, and the property items must use reportedDefault. I need to confirm that every control's reportedDefault equals what its item reports today. That means the exposure minimum for exposure, 512 for global gain and 0 for hue, and kDefaultColorGain, kDefaultBrightness and kDefaultLevel for the others.

The colour gains share one set of range items, ColorGainMin, ColorGainMax and ColorGainDefault, so I'll take them from RedGain. That only holds if the three gains share a range in the table, and I should check that. The row order still matters because kRows is indexed by id, and RowsInIdOrder already guards it. I'll also add RowsMatchTheControls as a compile-time guard. Each control with a property id must point at a row with the control's exact name. Each control with a range property must point at three rows ending in Min, Max and Default. Only the suffixes can be checked, because the shared gain rows are named after ColorGain rather than RedGain. If a range id came too close to the end of the table, range[1] or range[2] would read past the array, and inside a constexpr function that fails to compile. Controls without a property use kNoProperty and are skipped. This needs <string_view> for std::string_view, whose ends_with comes from C++20.

Other code changes too. The settings loader walks kControls for saved names and defaults, and replaces its two ROI bound helpers with one range check against each side's table entry. Worth checking: the old X and Y check used an exclusive sensor-size bound and fell back to 0, while the new one uses the table's maximum and default, so the table's ROI entries decide whether loading behaves as before. The image processor gets its defaults through a ProcessorSetting lookup. The sensor header keeps its constants, now derived from the table.

For tests, the compile-time asserts already cover names and ordering. A runtime test should call each Min/Max/Default item and pin the exact values reported before, especially ExposureDefault equal to the minimum, GlobalGainDefault at 512, GlobalGainMin and HueDefault at 0, and the colour-gain range of 1 to 512 with default 128. That catches any difference between a reported default and a start-up default.